A passthrough export of an HEVC movie can come out with a different sample entry than its source, either "hvc1" or "hev1". Some players play HEVC under "hvc1" and refuse it under "hev1", so changing the tag can leave a file that no longer plays. A remux should keep the tag the source used, for both QuickTime and MPEG-4 output.

The export session remuxes a source into the requested container with AVAssetExportPresetPassthrough. The existing test checks that a remux lands in the right container with rising progress. Nothing checks which HEVC sample entry the remuxed video track carries. The muxer probably picks one fixed tag for HEVC, or takes one from the container type, instead of copying the source's. Then an "hev1" source can come out as "hvc1" or the reverse. That matters because players treat the two tags differently even when the bitstream is identical. The fix I want is for the writer to carry the source track's codec tag through unchanged. Choosing one "best" tag for every output would still change some sources.

The test should cover the full grid: each source tag, "hvc1" and "hev1", exported to both AVFileTypeQuickTimeMovie and AVFileTypeMPEG4. That way neither container quietly rewrites the tag. The fixture writer needs to produce an HEVC file with a chosen tag; I'm calling it as WriteFixtureVideo with the tag as its last argument. FixtureVideoCodecTag needs to read the tag back out of a file. First I assert that the fixture really carries the intended tag, so a fixture bug can't pass for an export bug. Then each export must complete, and its output must report the same tag as its source. The failure messages name the tag and container so a failure points at the exact pair.